The mediadetect command-line tool has no way to report what it is running with. A user debugging odd detection results cannot tell which tool version they have, which shared module was actually loaded and what version it reports, or which detection extensions are active, including under --strict. A version query should answer all three on its own without examining any files.

Today the tool can't say which libmediadetect.so it resolved or what that module believes its own version is. A mismatch between the tool and the module, or the extension set that --strict turns off, is invisible to the user. I want `--version` to print exactly three lines. The first gives the tool name and MD_PROJECT_VERSION. The second gives "module", the canonical path of the module beside the tool with symlinks resolved, and the version the module itself reports, rather than the tool's compiled-in constant. The third gives "extensions", the mask in hex, and the names of the extensions in effect. With --strict the mask is 0x0, described as the base behaviour.

The edge case is `--version` combined with file arguments: it must print and exit without examining the files. The test should run `--version` alone and check the three lines. The mask should be 0xfffff, with the names starting at ts-codecs and ending with dv. It should then run `--strict --version` with a DVD path and expect three lines, the last being the 0x0 form.